The DecisionCall class fails to build because the two nested timer handlers, the sleep handler and the deadline handler, cannot be initialized the way they are written. It needs to compile again, with each handler still pointing back at its owning call.

Right now sleep_ and deadline_ are initialized with brace lists of the form {{}, this}. That form is aggregate initialization: an empty initializer for the TimerHandler base, then the call pointer. But both Sleep and Deadline override the virtual on_timer, so they are not aggregates, and the compiler rejects the brace list. I give each struct an explicit constructor that takes the owning DecisionCall pointer and stores it in call. The member initializers then become Sleep sleep_{this} and Deadline deadline_{this}. I could instead assign call in DecisionCall's constructor body, but then the pointer would be uninitialized for a moment and the nested struct would depend on its owner to set it. Making the constructor explicit keeps a bare pointer from being converted into a handler by accident.

Passing this while the object is still being built is fine here because the handlers only store the pointer and use it later, when a timer fires. Other places that build these handlers with the old brace form would also need updating; that is worth a search. A test should check that DecisionCall compiles and that firing the sleep timer and the deadline timer reaches on_sleep_over and on_deadline on the right instance.